When I import a CAMT.053 bank statement and reconcile for the first time, the opening balance is always worked out from the register's balance before the statement's first day. The bank already states the opening balance (OPBD) in the file, and that figure is ignored. The reader should keep the stated opening balance, so the first reconciliation can start from what the bank says.

Right now `statement_of` walks the `Bal` entries and drops every one whose type code is not CLBD. So a statement's opening balance never reaches `RawStatement`. I plan to read the type once per balance. An OPBD entry is kept as a signed amount string in a new optional `opening_amount`, with a "-" prefix when `CdtDbtInd` is DBIT, the same way the closing amount is signed. The CLBD path stays as it is. Keeping the value as raw text and not cents fits how closing_amount works. It also lets the downstream code include it when guessing the decimal mark in `conventions_of`, and parse it in `finish_statement` into `opening_cents`. Both of those need the matching changes.

`read_camt` merges several statements for the same account into one. The latest closing wins there, and the opening should be the earliest's. I put the opening assignment in the else branch of the closing-date comparison. A statement that is older, or has no closing amount, hands its opening over to the merged one. A newer statement keeps the opening already held. If the first statement has no OPBD, a later one in the file can still fill it in. A test should cover the reconcile side: the opening balance reported as the statement's own when one is stated, and otherwise taken from the balance before the first day. Ideally it should also cover a multi-statement CAMT file.